The rule editor's syntax colours are fixed settings that assume a light background. When the application runs with a dark theme, some of them, the dark red used for plain text most clearly, sit on a near-black background and can barely be read. The highlighting should stay readable on whatever background the editor's palette gives it. A colour that is already readable should be left exactly as the settings say. One that is not should be shifted lighter on a dark background and darker on a light one, keeping its hue, so users of either theme can read their rules.

Right now the rule editor builds its highlighter from the document alone. The colours are the ColourComment … ColourText settings, read once when the highlighter is made and used unchanged. Nothing looks at the text edit's palette. The defaults suit a white page: other text, for example, is dark red, 0x800000. On a dark Base colour like 0x1e1e1e that red barely stands out, and keywords and other saturated dark colours are probably just as bad. The cause is plain: the colours are chosen with no reference to the background they are drawn on.

I want a step that takes a set of colours plus a background and a text colour, and returns a set that is readable on that background. I'll measure readability as WCAG contrast: relative luminance per channel with the 0.03928 threshold and the 2.4 gamma curve, then the ratio (lighter + 0.05) / (darker + 0.05). The bar is a contrast of 3.0, kept as a named constant on RuleColours so tests can refer to it. Any colour that already meets it stays exactly as it is. That matters, because someone who picked their colours on purpose should not see them quietly changed.

For a colour that fails, I'll convert it to HSL and move its lightness in steps of 0.05, up to 20 steps, clamped to [0, 1]. It moves upward on a dark background and downward on a light one, and I stop at the first step that passes. "Dark" means background luminance below 0.18. Keeping the hue and saturation means each token kind still looks like itself. I considered swapping in a separate dark palette or inverting the colours. Either would ignore the user's settings and break colours that already work. If no lightness of the hue passes, I fall back to the palette's text colour, which the theme presumably already makes readable. Candidates are converted back to RGB so they compare equal to plain QColors in tests.

The RuleEditor constructor then reads Base and Text from m_text's palette and hands RuleColours::fromSettings().readableOn(...) to the highlighter. That means RuleHighlighter needs a constructor that takes the colours, which I still need to check and adjust. The header comment should say that the editor shows the colours made readable against its background. One limit: the palette is read once, at construction, so changing the theme while an editor is open won't recolour it. That fits how the settings are already read only once.

The existing token-by-token test now has to compare against the defaults adjusted for the editor's own palette. Otherwise it would fail on a machine with a dark default theme. I'll add a test that runs the defaults through the adjustment on white and on 0x1e1e1e. It checks that every kind reaches the minimum contrast, and that on white any colour already readable is unchanged. It also checks that other text stays 0x800000 on white, and that on dark it becomes lighter with the same HSL hue.

An end-to-end test will set a dark application palette, open an editor on a plain-text rule, and check that the first format's foreground clears the contrast bar against the dark base. It restores the saved palette afterwards so other tests aren't affected. Each test file will carry its own copy of the contrast formula instead of reaching into the implementation's anonymous namespace.